Player names go into the class register exactly as typed, and that causes trouble. When a teacher opens the register in a spreadsheet, a name beginning with =, +, - or @ (even after blanks) is taken as a formula. Line breaks, tabs, invisible or direction-reversing characters and broken surrogates corrupt or disguise lines. Names have no length limit, and a file full of distinct names can grow the reader without bound. Every stored name should read back exactly as stored and never act as a formula. Length and the number of names read should be capped, with skipped lines reported.

Today the register line is built from a game record through the records module: the test helper `line` maps the record index to `StoreOutcome` and wraps the ending in `GameEnd` before calling `registerLine`. The name goes into the field with only the CSV quoting for semicolons and quotes. Nothing stops a name that a spreadsheet reads as a formula, a control character that splits the line, a zero-width or bidi-override character that makes two names look alike, or a name of several kilobytes. On the reading side, `RegisterParser` keeps every name it meets, so a hostile or damaged file could make it hold any number of them.

I want one place that turns a typed name into the stored name, `storedName`. It replaces each control character (CR, LF, tab, ESC, the line separator) with one space, so column positions stay readable. It drops format characters such as ZWSP, soft hyphen, RLO and tag characters. It turns an unpaired surrogate into U+FFFD and cuts the name to `maxNameLength` without splitting a surrogate pair. Writing then goes out as UTF-8, so "Łukasz 😀 日本" survives, while old Windows-1252 files still read. I prefer cleaning the name before it is stored, not only escaping it when it is written, because the stored name is what appears everywhere else. The tests can then compare `storedName(typed)` with what reads back.

For formulas I use the apostrophe guard that spreadsheets honour. If the name, after any leading apostrophes and blanks (including NBSP), starts with =, +, - or @, the field gets one extra leading apostrophe. A name that already starts with apostrophes but no formula character is written unchanged. So "'x" stays "'x" and "'=Ugo" becomes "''=Ugo". The reader strips exactly one apostrophe, and only when that same pattern follows it, so the round trip is exact. A blank before the apostrophe (" '=x") does not match the pattern and is left alone. A tab before = becomes a space first and then gets guarded. When the field also needs quoting, the apostrophe goes inside the quotes. The parser applies the same cleaning on read, so a file written by hand with a zero-width space yields "Zoe".

For the parser I add `RegisterParser::maxNames`. Once that many distinct names are known, a line with a new name is skipped and counted in `skippedForNames`, as well as in the usual skipped lines and count. A line whose name matches one already met, however typed, is still kept and keeps its own spelling. That matters so that a student who typed "n0 " is not dropped. The match is probably by some normalised key, at least case and trailing blanks, and I need to check that this normalisation fits how names are grouped elsewhere.

`registerLine` should take the register's own `Ending` and `RecordMark`, so the test and probably other callers no longer go through the records module's `GameEnd` and `StoreOutcome`. The helper shrinks to a direct call, and the include moves to the register format header. Callers of the old signature need updating.

The tests should pin each rule with its exact field bytes: plain, each formula starter, blanks and NBSP before =, one and several apostrophes, apostrophe after a blank, quotes, semicolons, a guarded formula inside quotes, controls, tab before =, format characters, non-1252 text, a lone surrogate, a 4 KiB name and a cut just before a pair. Each row must also check that the written line stays within `maxLineBytes` and parses back to the stored name with nothing skipped. In the parsing table, a too-many-names row checks which line numbers are skipped, the counts, and that a known name typed differently is kept.